Each test suite that drives the simulated PC repeats the same scaffolding by hand: it makes a per-process temporary folder, points the registry at a file inside it, writes the sensor format file, boots a kernel and loads VIDORDRV, and on teardown unloads the driver, checks for leftovers and kernel errors, then deletes the folder. It also strips the 64-byte header from raw buffer files itself. The copies drift apart and make every fixture long. These steps should live in one shared place so suites stay short and teardown checks stay the same everywhere.

Today the OnMachine fixture does all of its own setup. SetUp builds a folder under the system temp directory named from "kavpci-test", the process id and the current test's name. It calls reg::UseRegistryFile on a registry.reg inside that folder and writes ColKavikSlave.fmt with a fixed description (kavik-format 1, 1280 by 1024, 8 bits, RGGB). Boot constructs an nt::Kernel from a MachineDescription and asserts that LoadDriver("VIDORDRV") succeeds. TearDown closes the library, unloads the driver, expects no leftover lines and an empty kernel error list, resets the kernel and removes the folder. Stored writes a raw buffer file, reads it back, requires exactly 64 + xdim*ydim bytes, and returns the part after the header.

None of this is specific to this suite. The capture, boards, families and kernel-level registry tests do the same folder, registry, boot and teardown work with small differences, and some of them forget the cleanup or the leftover checks. So I am moving the pieces into a shared test-support library: one helper for a temporary folder that also owns the registry file, one for writing the sensor format file, one for the simulated PC (boot, load the driver, shutdown with the unload and error checks), and one for reading the image out of a raw file. The fixture then keeps a folder, a reference to its path, the format path and a PC object, and TearDown becomes vdr_Vidorclose followed by the PC's shutdown.

I considered a common base fixture, but the real-time capture test and the registry tests are plain TEST cases with scoped locals. Small objects that tie cleanup to their lifetime work in both shapes, so composing them is the better fit. The boards test needs to reach the machine's memory between boot and driver load, so the PC object should offer Boot and LoadDriver separately as well as a combined BootWithDriver.

Member order is what matters now. The folder must come first, because the path reference, the format file and probably the registry redirection depend on it, and the PC object comes after it, so it is destroyed before the folder is removed. Setup now runs during fixture construction instead of SetUp. That is fine as long as the folder helper makes a name that is unique per test, which the old code ensured with the test name and process id. I need to check that it still does. Shutdown also has to be safe when no kernel was ever booted, as TearDown was when kernel_ was null, and it must keep reporting leftover unload lines and kernel errors as test failures rather than passing quietly.

The raw-file reader keeps the old contract. A file of the wrong size, or one that cannot be read, gives an empty vector, so callers that test for emptiness behave as before. I am switching the probe path to fs::path because the helper takes a path. The call sites that reached kernel_->Machine(), such as FireTrigger, go through pc_.Machine(). The other suites need the same renames, plus the MachineFellBehind helper, which now takes the PC. The includes for unistd, fstream, sstream, iterator, memory, nt/boot and registry drop out here.

For tests, the existing suites are the check. They must pass unchanged, including the teardown expectations that the driver unloads cleanly and the kernel logs no errors. A deliberately leaked handle should still make teardown fail, and two tests in the same process must not share a folder or a registry file.